Private data members across the lumaret sources use a trailing-underscore style (frameCallback_, name_, messenger_), and several long declarations run past the line width used elsewhere. The wanted outcome is one consistent convention, a leading underscore on private members, with long signatures wrapped, so the code reads uniformly and formatting tools stop flagging it. Behaviour must not change.

In EngineView the members frameCallback_, frameUserData_ and fireQueued_ are declared in the header and used in setNextFrameCallback, paintEvent and fireNextFrame. paintEvent queues fireNextFrame only when a callback is set and no fire is already queued. fireNextFrame clears the flag, takes the callback and user data, nulls both members, then calls the callback. The same trailing-underscore style shows up in MethodChannel, EventChannel, PluginMethodChannel and MessengerHub. I am renaming every member to the leading-underscore form, in the header and the source file together. A rename in only one of them would not compile. I am leaving the logic alone. The queued-connection guard and the order in fireNextFrame, which clears the members before the call so the callback can register a new one, stay exactly as they are.

Because the work is a pure rename, grep is the real check, and not a new test. I also need to look at whether other code touches these members. Friends or tests might, and a stray old name probably turns up as a build error rather than a silent mistake. Reflowing the long onMessage, invokeMethod and setHandler declarations is cosmetic. The existing channel and frame-callback tests should pass with no change.